The staff grid's font size is read from the settings file and applied exactly as stored. A hand-edited or corrupt file can hold a negative size or an absurdly large one and leave the list unreadable. The applied size should always stay within a sane range.

ReadGridSettings reads FontSize from the StaffGrid section with a default of 0. It skips the value only when it is 0 and otherwise passes it straight to grid.SetGridFontSize. So a value such as -5 or 5000 from a damaged or hand-edited ini reaches the grid unchanged. Rather than rejecting out-of-range values, I clamp them. A nonzero value still states an intent, and snapping it to the nearest bound keeps the grid usable. I put the bounds in the settings header as MinFontSize = 1 and MaxFontSize = 72 so other code can share them. I apply them with std::clamp, which needs <algorithm>.

The 0 check stays as the "not set" sentinel, so 0 still leaves the grid's current font alone. Any other place that sets the font, such as a user-facing zoom, probably should use the same bounds. That still needs a look. A test should show that a value below 1 becomes 1, a value above 72 becomes 72, both bounds pass through, and 0 triggers no call.